The favorites-view screenshot tool ignores the user's interface language. For a non-Japanese user, its summary should use the settings library's English resources, the way the real library does. Then the pictures show what an English user sees, not Japanese text.

Today the tool calls EnsureCommonControls, builds default and current CPrintOption objects and draws the favorites summary. It never says which resources the settings library's strings come from, so the summary takes whatever the process happens to load. For an English user that means the pictures can show wording the real library would not use. I want the tool to resolve resources as the library does: by the user's interface language, with the English module copied beside the tool for any language but Japanese.

The narrow fix is to hold a platform::ui::test::ScopedLibraryResources for the rest of main, built from BesideViewer("MorvekUI.dll"). It should be set up right after common controls and before any option object is made. This keeps the choice in the test support rather than adding language logic to the tool. The header comment should then say that the summary reads PAGEINFO, the name of the Japanese set, with the English module's "ENU" suffix. Whether the module really sits beside the tool after a build, and what happens when it is missing, still needs a look.